A parameter tree restored on its own, without the usual root around it, can be nested right up to the 64-level limit. When the plug-in saves it again, it puts it inside a root, which adds one level. The saved state is then too deep to restore, so the plug-in can write a state it cannot read back. Whatever state the plug-in accepts should save and restore cleanly again.

Today setStateInformation builds a TreeBlockChecker and calls holdsOneTree, then throws the checker away. The checker rejects any tree or array value at depth maxNesting (64) or deeper, so it accepts up to 64 levels. A bare live tree is copied, sanitised and handed to apvts.replaceState. getStateInformation probably wraps it in a root, so a 64-level bare tree saves as 65 levels, and the checker rejects that save. A root block does not have this problem: what it holds is already one level down. So the fix only belongs on the bare-tree path.

I'll keep the checker as a local so setStateInformation can ask it how deep the accepted tree went. It will track the deepest depth reached in readTree and in the array branch of readVar, and expose levelsUsed() as that plus one. maxNesting becomes public so the caller can compare against it. In the bare-tree branch I'll return without changing anything when levelsUsed() >= maxNesting. I prefer this to lowering maxNesting for everyone, which would wrongly cut valid root states by a level. The test should pin the edges: a bare tree of 63 levels restores and one of 64 does not, a root of 64 levels restores and one of 65 does not. In each case, saving, restoring into a fresh processor and saving again must give the same bytes.